In SumBlocks, the local in the ParallelFor body named `size` actually holds how many planes a group sums, not a size in bytes or elements. That misleads readers. Rename it so the name says it is a plane count, with no change in behaviour.

Inside the ParallelFor lambda in SumBlocks, each group works out a start plane and then a local called `size`. It is 3 for one group, 2 for group 0 when there are two groups, and 1 otherwise. That value picks the SumBlock<N> instantiation, so it is the number of planes the group handles. Calling it `size` suggests a byte or element extent, which it isn't. `count` fits the comment just above it, which describes how many planes each group takes.

This is a pure rename. I only need to update the declaration and the three dispatch conditions, and the values, start, the chosen array and the sums offset stay as they are. `count` doesn't shadow anything I can see in this scope, but I should still check that nothing else nearby uses that name. No new test is needed. Existing tests of the block sums for one, two and three groups should pass unchanged.